The rating reader looks up the wizard's input boxes by typed control names such as "TxtS1" and "TxtEff". The other readers and writers of these boxes do the same. A single typo or rename silently yields zero. Box names should be resolved in one shared place, so that every reader and writer agrees on them and a bad name is caught.

ReadRatings builds RatingReadings from seven wizard boxes. It reads S1, pole count p, voltage U and frequency f as text through ReadIntegerOr0 and converts them to double. It reads output power, efficiency and power factor with Number. The box names "TxtS1", "Txtp", "TxtP2", "TxtEff", "TxtU", "TxtCosn" and "Txtf" are typed out here, and the same strings are typed again in SetDesignDefaults, the intake check table and the output-power derivation. Nothing ties them together. The names are also cryptic: "TxtP2" is really P2n and "TxtCosn" is CosPhi.

I will look each box up through WizardField, keyed by the quantity it holds (S1, p, P2n, Eta, U, CosPhi, f). The same lookup goes into the sibling files so that they all agree. I prefer this to a set of per-file constants because those would simply repeat the duplication. The order and types of the returned fields must stay the same. A test should check that ReadRatings returns the same values as SetDesignDefaults reads from the same boxes, including zero when an integer box is empty.